Language texts across the dialogs and the main window are fetched by bare numeric codes such as "0101", "2103" or "0559", and in one place by a raw Message{556}. Nobody reading the code can tell which prompt or caption is meant without opening a language file. A mistyped or stale code also goes unnoticed until someone sees the wrong text at runtime. We want every lookup to name the text it means, such as the exit question or the save-changes question. What users see must not change.

Right now MainWindow calls languageText with string literals. "0100" is the warning title and "0101" asks whether to delete combinations. "0102" asks about opening another file in place, "0103" is the exit question and "2103" is the save-changes question. headerPlaceholders already reads a constant, HeaderPlaceholder, but that is a one-off name local to this area. The other dialogs use the same kind of literals for their texts: SettingsDialog, CalibrationDialog, SlipPrintDialog and PrintProgressDialog. SettingsDialog even passes "2110" for the same header placeholder text.

The cause is simply that there is no shared vocabulary for text ids. I will put named constants in one text namespace and use them everywhere. For example, text::ExitQuestion, text::WarningTitle and text::DefaultHeader, with the last replacing HeaderPlaceholder. That way the main window and the settings dialog name the same header placeholder the same way. I prefer this to documenting each literal with a comment, because comments drift and a misspelled name fails to compile. A single namespace also beats per-dialog constants, which would repeat the duplication HeaderPlaceholder started. SlipPrintDialog constructs Message from integers, so the constants must work there as well as with languageText. I need to check how Message and languageText accept ids, probably through a small id type or an overload.

Each constant must map to exactly the code it replaces. The leading zeros matter: "0101" and 101 have to resolve to the same entry. The calibration PDF name picks between two texts by SlipType, and that choice must still come out the same. Several lines change only in wrapping. In closeEvent, the order stays: developing, then unsaved work, then the exit question.

Any other files that still use literals need a look too, so the convention ends up uniform. A test should confirm that each named constant resolves to the same text the old code did in a loaded language file. It should cover DefaultHeader, the main window questions, and the slip error pair used with Message.